When several pages are selected in the Inspector and a boolean parameter differs between them (for example "Area border" on for some pages and off for others), the toggle today shows a single on/off state. That state misrepresents the selection, both on screen and to assistive technology. The toggle should show a distinct "mixed" state, styled visibly and reported as mixed rather than checked or pressed. Pages that are off by default should count the same as pages that store off. Clicking a mixed toggle should turn the setting on for every selected page in one undo step. Undoing should bring back the mixed display.

Other Inspector controls already mark where the selected pages differ; the existing "ControlsShowWhereTheSelectedPagesDiffer" test checks a badge. Toggles have no such mark. With the selection A, B, C, the toggle probably reflects only the primary page, B, so a border that is on for A and C but off for B reads as plainly off. Both users and screen readers get a misleading answer.

I want ToggleSwitch to carry a mixed flag the Inspector sets when the selected values disagree. It should be readable through isMixed(), add a "mixed" style class, and report checkStateMixed in its accessible state with checked and pressed cleared. Comparing raw stored JSON would be wrong, because a page with no "border" key is off by default. So the comparison has to use the effective value with the default filled in. That way stored 0 and missing count as agreeing, and {0, null, 0} is not mixed. The case with all pages on must also come out not mixed. Page D, which is not selected, stores 0. It must not make the toggle mixed, which checks that only the selection is considered.

For the click, the natural choice is that a mixed toggle goes to on, which matches common tri-state conventions. The write must reach every selected page through the same single-step multi-page edit path the other controls use. Then history->undoSteps() grows by exactly one and unselected page C keeps no "border" key. After the click the mixed mark has to clear at once, with isOn() true and the accessible state no longer mixed. Undo must rebuild or refresh the control so it turns mixed again. The test fetches the toggle again after undo, since the widget may be recreated.

The test should run the three cases through a single loop that reloads the project each time, checking isMixed, the "mixed" class and the accessible state. Only in the mixed case does it also check that checked and pressed are false. A separate scenario then covers the click, the single history step, the untouched unselected page, the cleared mark, and undo bringing the mark back. The toggle widget, the style sheet for the class and the Inspector's comparison logic all need changes beyond this test.